When a directory file fails to save while a subscriber, group or paging provider is being deleted, the failure is lost. The deletion helpers ignore the save results, except for the settings write, which throws. Callers should get a save failure back as a value they can report, and the tests should pin this down.

Today RemoveAbonent returns the subscriber's name and RemoveGroup returns nothing. Both call Save on the lists and drop whatever Save reports. RemoveProvider ignores the results of SaveToFile and of the abonent Save. Only the Company write to the settings file is checked, and a failure there throws EZolbinError. The save methods seem to return a Status now, so the failures are simply thrown away. I want each helper to return a Result or Status and to hand back the first failure it hits. The throw goes too. Returning values keeps the interface consistent and lets the UI decide how to report a failure. Throwing everywhere would fight the Status style the lists already use.

Ordering matters. The in-memory list is changed and the refresh callback runs before anything is written, so a failed save returns after the list has already changed. In the tests, the removal test now asserts that the result holds a value before it compares the name. The provider fixture unwraps with value(), so an unexpected failure ends the test. The test helpers that write files should also assert each save succeeded. The window code that calls these helpers still needs a look so it consumes the new return types.